The print dialog's PDF output does its own file handling. The Browse button builds its own save-box request, and before any page is made the dialog runs its own checks: the folder exists and is a folder, the name is not a directory or other non-file, the folder is writable, and whether to replace an existing file. Other places that save PDFs need the same behaviour, and a private copy here will drift from them. The dialog should pick and vet the PDF file through one shared save rule, so every PDF save behaves and reports failures the same way.

Today the Browse handler fills a ui::SaveFileRequest with a "PDF (*.pdf)" filter, the trimmed text of m_file and a "pdf" default suffix, then calls ui::chooseSaveFile. fileUsable adds ".pdf" to a bare name and resolves the path against proposedPdfFolder. It then checks the file itself: a missing or non-directory folder gives a text::failureReason for ENOENT or ENOTDIR, a name that text::nonFileKind reports gets "「name」は…です。", and a faccessat test for W_OK | X_OK on the folder reports errno. Any failure is shown with "PDFファイルを保存できません。" in front, and focus returns to m_file. After that, unless the path equals m_agreed, ui::mayReplace asks about an existing file.

None of this is specific to the dialog. It is the general save rule written out in place, with raw POSIX calls and errno, for one file type. I want two PDF-level helpers: choosePdfFile, which takes the proposed name and a parent, and mayWritePdf, which takes the path and a parent. The dialog calls these, and the chooser and the write check stay in one place for every PDF save. A thinner option is to keep the inline checks and only replace the request-building, but that leaves the folder and permission tests duplicated, and those are the part most likely to drift. That is why the checks go too, along with the fcntl, unistd, cerrno, QFile, FileFailure and SaveFileBox includes the dialog then no longer needs. Resolving against proposedPdfFolder, cleaning the path and writing it back to m_file stay in the dialog, because they depend on the dialog's own folder.

Since the dialog now only calls setFocus and returns false when mayWritePdf refuses, that helper has to show the failure message itself, not just return a flag. It also has to cover everything the old inline sequence did: a missing or non-directory folder, a directory or other non-file at the path, a folder that cannot take a new file, and the replace question. The m_agreed shortcut stays in the dialog. A path the save box has already vetted skips the check, so the user is not asked a second time about a file they just confirmed. I still need to look at where m_agreed is set and confirm it is only ever set to the exact path choosePdfFile returned. I also need to make sure the two helpers are declared in a header the dialog already includes, or add that include.

Tests should cover these cases. A typed name in a missing folder is refused and focus returns to the field. A folder path that is actually a file is refused. A path naming a directory is refused. A read-only folder is refused. An existing file triggers the replace question, and declining keeps the dialog open. A path equal to the agreed one goes straight through. A bare name comes back with ".pdf" under the proposed folder.